The comments in the internal distribution header still cite "Part 7.1", a section of a document that people reading the code do not have, so the reference explains nothing. The same citation appears across the other numerics sources. The header's layout has also drifted from the formatter: trailing comments on neighbouring declarations are aligned unevenly, and one inline function is squeezed onto a single line. I want the citation gone from every comment, and the header laid out the way the project formatter produces it. The code's behaviour must not change.

The header declares the internal long double machinery: the helpers omega, lgam1p, rlog1, log1mexp and logaddexp, the normal routines lnorm, lnormdens and qnorm, the log incomplete beta and gamma, the central and noncentral t, F and chi-square routines, and the quantile solver interface with its tailfn callback. Two comments refer to "Part 7.1". The first is the file's opening line about routines shared by the numerics files. The second introduces the quantile solver. The trailing comments on the helper declarations and on the central-distribution declarations are not aligned consistently, and the fcentral comment is closer to its code than its neighbours are. lnormdens is a one-line inline body.

The reason for the change is readability and consistency, not behaviour. "Part 7.1" points outside the code base, so a reader gets nothing from it. The sentences read fine without it, so I drop the phrase rather than replace it with another pointer. For the layout, I accept the project formatter's output rather than aligning by hand. That means re-padding the trailing comments so each group lines up, and breaking lnormdens into a body over three lines. Its expression, -0.5L * x * x - LNSQRT2PI, stays exactly the same. No declaration, signature or type changes, including ltails, the noncentral entries and the tailfn typedef.

The solver comment in this header keeps its short summary, "bracket, then secant on the log lower tail", followed by the Newton refinement. The solver's own source is changing at the same time: its secant follows the log of the smaller tail and runs in ln x on a positive support. So this one-line summary probably deserves a second look later so it stays in step with that file's fuller description. For now I only remove the citation, because the wording there belongs with the solver change, not with this cleanup.

Other files carry the same citation and need the same treatment. These include the special-functions source, the t distribution source with its tmoments comment, and the solver's header comment. I should search the whole numerics directory for "Part 7.1" so no copy is left behind. The formatter pass also touches those files: it realigns the Stirling coefficient table and the qsolve initializer and removes a trailing space in a comment. I want all of that to come from the same formatter configuration, so a later formatting run produces no further changes.

Since nothing executable changes here, the test is that the build still compiles and the existing numerical tests for the distribution functions pass with unchanged results. Running the formatter in check mode over these files should report them clean, and a search for the citation should find nothing.